Every time the robot configuration file is updated, the log says "RobotKinematic: UpdateConfigurationFile not implemented for this kinematic", even when the soft limits are written. That line is misleading. The base kinematic should stay quiet when the robot's soft limits are being saved.

Today the base RobotKinematic::UpdateConfigurationFile does nothing except log that it is not implemented for this kinematic. RobotMaster::UpdateConfigurationFile calls it first, then writes the SoftwareMinMax A<n>Min/Max entries for up to six joints itself. So any kinematic without its own override logs "not implemented" on every save, even though its limits reach the file. The message is wrong, not the behaviour. I am making the base body empty and adding a comment that the robot control core writes every kinematic's soft limits. Where the note still means something, when there are no joints to write, RobotMaster logs it itself, guarded by joints <= 0.

The existing test that calls k.UpdateConfigurationFile(nullptr, nullptr) on the base expects the message. It now has to assert that nothing containing "not implemented" is logged. The body never touches its arguments, so null doc and robot pointers still stay harmless.